Each connection object carries its own string for the Alt-Svc text, even though most connections never set it. With many idle connections this costs memory for nothing. The Alt-Svc value should cost nothing per connection until a non-empty value is set. Reading and writing it should behave as they do now.

In TkezWSConnection_Base_Indy, FAltSvc is a plain std::string member. AltSvc() reads it through LockedRead and SetAltSvc writes it through LockedWrite, both under the base class's field lock. The base TkezSocketConnection_Base is gaining a sparse store for rarely set texts. It is an array allocated on the first non-empty write and indexed by the TSparseText enum, which already has an stAltSvc slot. Moving AltSvc onto it only means pointing the two accessors at stAltSvc and dropping the member. Locking stays with the base overloads, and the public accessors keep their signatures, so callers are untouched.

One edge case is worth pinning down. An empty write before any other text is set should not allocate, and reading an unset slot should give back an empty string. A test should check that an unset AltSvc reads empty, and that setting it and then reading it back round-trips the value. It should also confirm that a written AltSvc does not disturb the other sparse texts such as CloseReason or Pong.